The switch-test fixture only lets a test configure the second switch as one that refuses given OIDs, and it always expects that switch to show "Fail" after applying. A new DHCP screening test needs a lenient second switch that takes the requests and succeeds. The fixture should support this while keeping existing tests unchanged.

Today StartSwitches takes a list of refused OIDs plus optional options for the first switch. It always builds the second switch's SwitchOptions from just that refused list. ApplyAndFinish then compares the status list against a fixed second-row result, kSecondSwitchResult, which is "Fail". The screening test I am adding runs the same unchanged-settings scenario twice. In one run the second switch refuses createAndGo of a row it holds. In the other run it is lenient, takes the request, and has an entry someone altered. That second run needs whole options of its own for the second switch, and it probably needs a result other than "Fail" on the status page.

I want to add StartSwitchesWith, which takes full options for each switch, and turn StartSwitches into a thin wrapper that passes SwitchOptions{.refusedOids = refusedOids}. That way existing callers behave exactly as before. Replacing StartSwitches' refused-OID list with whole options instead would force every call site to change. ApplyAndFinish gets a secondResult parameter that defaults to "Fail", and kSecondSwitchResult goes away. The new test should pin down the second row's result and each switch's SET log in both variants.